Some names in the commit tool say too little about what they do. `GiveBack` is vague about handing input back after the dialogue. `Author` does not tell that it writes the about text. The spawn helpers share one overloaded name, `Fill`. Clearer names would make the call sites read plainly. Behaviour stays the same.

Today the dialogue's input source has a method called `GiveBack`. The comment on its declaration says it runs once the dialogue's input is done, before git runs or the run stops, and that it hands what the source holds to whoever reads next. The name alone does not say that input is being released. I am renaming it to `ReleaseInput`, both in the class declaration and at the two calls in `NothingCommitted` and `RunDialogue`. The author option in `main` calls `Author(out)`, which reads like a noun. I am renaming that to `WriteAboutBlock` so it says it writes something to the output.

In the spawn code, the two `Fill` overloads become `SetUpStreams` and `SetUpSignals`, so `Spawn` shows which step each one handles without the reader resolving overloads. `AnswerSource::Read` now takes `terminal::PromptOptions` instead of `terminal::Question`. That type rename probably lives in the terminal header and needs a look across every caller. This is a pure rename, so the existing tests only need to build and pass. I also need to grep for any remaining callers of the old names.